Each composite patcher repeats its list of children by hand in every method that forwards to them. In the tilt designer, the band designer and the value path are named separately in initialization, in prepare-to-process, and in each of the number, list and bang message handlers. Other patchers do the same through their own private helper lambdas. If a child is added or renamed and one of these places is missed, that child quietly stops getting messages or setup. I want each patcher to name its children once, with every forwarding step reaching all of them in the same order. A missing entry should be caught when the patcher is constructed.

Today TiltDesigner::initializeMembers loops over an ad hoc initializer list holding static_cast pointers to p_obj_29 and p_obj_6. prepareToProcess, onNumberMessage, onListMessage and onBangMessage each call the two members directly, one line per child. The order is always p_obj_29 and then p_obj_6. The method bodies are correct now, but the set of children is written down five times, and nothing ties those copies to the actual members. OutputSection and ExtChain hide the same repetition behind forEachPatcherChild and forEachChild. That is tidier, but each helper is still a hand-written list that can drift from the members.

I'll make the list of children part of the members themselves. In the header, a ChildList<ChildPatcher, 2> children is declared ahead of the two children, and each child becomes a Listed<...> that registers with it. Because the list is declared first, it is constructed before the children register, and registration follows declaration order. That keeps p_obj_29 ahead of p_obj_6. Every forwarding method then becomes a plain loop over children. I prefer this to adding another forEach lambda helper, which would only move the hand-kept list somewhere else. Listed probably wraps the child type by deriving from it, so BandDesigner, TiltValuePath and TiltDesigner can no longer be final. The same goes for ExtChain's children, which lets its forEachChild go away.

The constructor calls children.checkComplete() in its body, after all members exist. It probably checks that exactly the declared count of children registered, so a child left out of the list fails at construction rather than going quiet at runtime. Behaviour should stay the same: the two children get the same calls in the same order, and startup handling in onBangMessage still runs before forwarding. I still need to check TiltDesigner's tagToName and any setup or allocate paths for direct member calls that should also use the loop. The rnbomatic top level gets the same conversion. There, tagToName's early return keeps its "only the first voice is asked" rule.

A test should pin down three things. Number, list and bang messages each reach both children, with p_obj_29 first. prepareToProcess and initialize reach both. A list whose declared count does not match the children that registered fails the completeness check.